When a reason (causale) is picked in the parameters dialog, its amounts are summed from the database. If that read fails, the dialog quietly shows zero for both amounts, as if the reason carried no money, and the office has no way to tell a real zero from a failed read. A failed read should leave the amount fields empty and show an error saying why. Reasons that read correctly should look exactly as they do now.

In TdmEbsParam::CausaleChanged the amounts start as default TVtMoney values. The query only runs when the id is non-zero and the global connection is up. If q.exec() or q.next() fails, nothing is reported and the defaults go into the fields through AmountText. So a failed sum looks the same as "no amount". A reason whose components sum to null also ends up at the default, and that case is legitimate.

I'll carry the field text as QString instead of TVtMoney. Id 0 still gets AmountText of an empty money value. A successful read formats what the query returned. A failed read leaves both strings empty and calls VtMessageDlg with mtError and the text "Impossibile leggere gli importi della causale:\r\n" plus q.lastError().text(). Keeping the money type and adding an "unread" flag would be clumsier, because the edits only ever need text. I'll also drop the Connected() guard for non-zero ids. A dead connection should go down the same error path and not fall back silently to a default. That does assume qqoVtGlobConn is set whenever the dialog is open, which still needs a look. The out-combo edit takes the ist string in the same way.

The test should force the database to refuse the sum. Setting fCcaImportoIst to 1e308 on the components of reason 2401 should make their sum overflow. The test then chooses 2401 and checks four things: exactly one message, of type mtError, whose text starts with the expected prefix, and both amount edits empty. Choosing 2404 afterwards must show "15,13" again, which proves recovery. Clearing the message log before the choice matters, because opening the dialog may already fire CausaleChanged.